With verbose logging on, every traced message line reports the connection kind by having the trace helper call the kind() accessor, and this happens on the send path inside transmit as well. On that path the helper should not go through the accessor. Each trace line should still carry the same connection id, kind name, direction, command, length and subCode, in the same format as today.

Today WireConnection::trace takes a direction, command, subCode and length. It returns early unless verbose logging is on, then formats one line with id_, connectionKindName(kind()), the command name or "?", and the numbers, and hands it to services_.log.trace. It is called from two places: transmit, after building the vectors and just before sendAll, and read, after reader_.next yields a message. Both calls currently reach kind() through the helper. I can't tell from this file alone what kind() does beyond returning the kind, whether it locks, reads an atomic or does something else, so whether calling it from inside transmit is really the problem still needs a look. I'm going on the stated need not to call it there.

Rather than give trace two branches, I'm having callers pass the kind in as a ConnectionKind parameter, and I'm updating the private declaration in the header to match. transmit passes the member kind_ directly. read keeps going through kind(), so the receive path behaves as it does now. The format string and the arguments after the kind stay the same, so the trace output should not change. The verbose check still returns first, so a caller that evaluates kind() pays for that call even when tracing is off. A test should check that a verbose send and a verbose receive each log the expected kind name, direction and fields. Ideally it also checks that transmit can trace without calling kind().